When someone saves a report and types a name with no extension, such as "report", the save dialog should give it the extension of the file type chosen in the dialog. That is .csv by default, or .xlsx or .html if Excel workbook or HTML page is selected. A bare name should not be refused or saved without an extension, because the report then cannot be opened as the intended format.

The save dialog in shell::QtFileDialogs::saveFile already explains the accepted types and refuses names ending in something other than .csv, .xlsx or .html, and it accepts an uppercase ".XLSX". What it does with a name that has no extension at all is the gap. I want the name to take the extension of the filter the user has chosen. To know which filter is current, saveFile probably needs to track the dialog's filterSelected signal, or read selectedNameFilter when the dialog is accepted, and map that filter to its extension. When no filter has been chosen it should fall back to CSV. I prefer reading the chosen filter over guessing from the suggested name "comparison-report.csv", because the user's choice in the dialog is what should decide the format. The existing refusal path for wrong extensions has to keep working.

The test drives the modal dialog with a polling QTimer, as the earlier test does. It runs three cases: no filter chosen, "Excel workbook (*.xlsx)", and "HTML page (*.html)". In each it types "report" into the temporary directory and accepts. It expects report.csv, report.xlsx and report.html in turn. It emits filterSelected explicitly, since selectNameFilter alone may not fire it. The filter strings in the test must match the dialog's own filter text exactly, so I need to check those labels in saveFile.